Several test suites each carry their own helper for setting an environment variable for a scope, and they disagree. The bridge launcher tests' version deletes the variable at the end instead of restoring an earlier value. Other copies only restore values that fit a fixed buffer. All test suites should share one helper that behaves the same everywhere.

The launcher test sets QV_BRIDGE_ECHO_ARGS through ScopedEnvironment in the RPC test helpers. Its constructor calls SetEnvironmentVariableW, and its destructor passes nullptr, so any value the variable had before the test is lost. Other suites have their own guards. The TMP/TEMP guard in the page codec tests saves old values in a MAX_PATH-sized buffer. The guard in the statistics tests uses a 256-character buffer, so longer values are probably not restored. EnvironmentGuard is used in other suites, and I still need to check how it is defined. Rather than fix each copy, I'm moving everything onto one shared support header and deleting ScopedEnvironment from the RPC helpers.

In this file, that only means including the header and switching the type. The options string contains quotes and spaces, so the shared helper has to store the value exactly as given. Its own tests should cover three cases: a variable that was absent is removed again, an earlier value of any length comes back intact, and values longer than 256 or MAX_PATH characters round-trip correctly.